The chart core exposes its value range, its event callbacks and its value-to-pixel conversion as one flat set of public members, side by side with everything else. Series code and tests reach straight into it, so it is hard to tell which state describes the range, which is a hook, and which is geometry. Callers should reach the range limits through the chart's `Range`, the callbacks through its `Events`, and the conversions through its `Map()`. The series tests must keep checking exactly what they check now (range widening, mouse reporting, pixel positions), only through the grouped surface.

Right now these series tests treat `ChartCore` as a bag of loose fields. `Panel101` writes `chart.MinX`, `MaxX`, `MinY` and `MaxY` directly. The widening test sets them equal and then reads them back. The area test collapses `MinY` and `MaxY` to 40 and restores them afterwards. The mouse test assigns `chart.OnSerPoint`. The mapping test calls `chart.XValueToBitmap` and `chart.YValueToBitmap` on the chart itself.

The core is being reorganised. The limits move under `Range`, the callbacks under `Events`, and the conversions behind `Map()`. After that, these loose names no longer exist, and this file has to follow.

The series code shows the new shape. `TKwPointSeries::PaintPoints` widens an empty range through `chart.Range.MinX` and its siblings. `MouseIn` calls `chart_->Events.OnSerPoint`. Positions come from a `TKwValueMapping` whose methods are now `XValueToBitmap` and `YValueToBitmap`. `TKwBarSeries::BarWidth` goes through `chart_->Map()`.

I could keep forwarding members on `ChartCore` so the old names still compile. That would leave two ways to reach the same state and hide the grouping the change is meant to make visible. Instead, I keep the member names inside each group (`MinX`, `MaxY`, `OnSerPoint`, `XValueToBitmap`) unchanged. Every call site then changes mechanically, by a prefix, and the tests stay easy to review line by line.

The widening test needs care. It starts with `MinX == MaxX == 3` and `MinY == MaxY == 4`. It expects 2.5/3.5 and 3.5/4.5 afterwards, while `Points[0]` is still `(50, 50.5)`, computed before the widening. Only the access path changes, so these numbers must stay. They confirm that `PaintPoints` still maps first and widens second, and that it writes into the same range the test reads.

The area test behaves the same way. With the Y range collapsed, nothing may be drawn, and the bitmap must stay all black at 101 × 101.

The mouse test needs the callback assigned on `Events` so `MouseIn` finds it. It still has to report each index only once and pick the lowest index.

The mapping test is the strictest check. It compares every stored point against `chart.Map().XValueToBitmap(...)` with exact equality. That ties the series' internal mapping to the one the chart hands out. If `Map()` and the `TKwValueMapping` the series builds ever compute differently, even by a rounding step, this test catches it. It uses awkward values on purpose: a 333 × 217 panel, X from 351.5 to 842.25, Y from -0.125 to 1.75, and points that start below the X minimum.

The same rename reaches beyond this file. The point and line series sources already use `chart_`, `xValues_`, `highlighted_` and `opacity_` along with the new groups. The bar series sets `Range.MaxXPlus` and takes `Events.OnBarClick`, and the bar fixture's `At` helper goes through `Map()`. Anything else that touches the range, the callbacks or the conversions, such as axis or label drawing and any remaining tests, still needs a look so nothing falls back to the removed names.

A test run after the rename should pass with the exact numbers it has today. A change in any expected value would point to a real behaviour change rather than a naming one.